The description of our own window's size, position and fullscreen state exists twice: once in the parsed command-line options and again in the X11 surface's target. The window-surface factory copies it across field by field and turns "was -geometry given" into "size follows the screen" on the way. Every new placement setting means touching both structs and that copy, and the two can drift apart. I want one shared description of the window's placement, used by both the options and the X11 surface. Window behaviour and the -geometry and --fullscreen options must stay exactly as they are.

Today X11Target carries its own copies of the own-window settings: width and height defaulting to 1024 and 768, the x and y offsets, xFromRight, yFromBottom, hasPosition, sizeFromScreen and fullscreen. Options has a parallel set with different names (windowWidth, windowX, windowXFromRight and so on), plus hasGeometry. MakeWindowSurface copies each one over and inverts hasGeometry into sizeFromScreen. createOwnWindow reads those target fields in several places. It shrinks the window to a 4:3 size, rounded down to a multiple of 4 and at least 4, when sizeFromScreen is set and 1024 or 768 exceeds two thirds of the screen. It measures offsets from the far edges when the From flags are set. It fills the size hints and picks a gravity from the two From flags when hasPosition is set. It records the windowed_ rectangle, goes fullscreen when asked, and builds the "cannot create a WxH window" error.

The root problem is duplication. The same idea has two spellings, and the translation between them hides a small rule, that "no -geometry" means "follow the screen". Neither struct shows that rule. I'm introducing a shared placement struct and embedding it as a single member: Options gets a window member and X11Target gets placement. The factory then copies one value, and ParseGeometry writes straight into the placement. When a size parses, it clears sizeFromScreen, which does the job hasGeometry used to do. For that to hold, the placement's default for sizeFromScreen probably has to be true, matching the old behaviour when no -geometry is given. I need to confirm that in the new header.

I considered handing the surface the whole Options, or having X11Target inherit from the placement. Passing Options would tie the X11 code to command-line parsing and its unrelated fields such as fps and the delay. Inheritance would flatten the fields back into X11Target next to window and preview, which only apply to GivenWindow, and the comment there already marks what applies to which kind. A named member keeps that grouping clear, and its comment can say it is for OwnWindow.

In createOwnWindow the work is a mechanical rename: every target_.width becomes target_.placement.width, and the same for the rest. The arithmetic, comparisons, gravity choice and error text all stay identical. One detail to keep: the screen-fitting branch still writes the shrunk size back into target_, now into target_.placement, so the windowed_ rectangle, the hints and the error message all see the adjusted size. Some expressions get longer and need rewrapping, but their logic doesn't change.

Other users need updating too. The factory gets the one-line copy, and the options struct drops its flat fields and hasGeometry. The parser's -geometry and --fullscreen handlers write into the window member, and the parser test's printout reads options.window. Any other surface or code that reads the old Options fields, such as windowWidth or hasGeometry, probably exists and still needs a look so nothing breaks. Edge cases in offsets, like "+-5" giving a position beyond the left edge and mixes like WxH-0+0, now live with the parser and the placement struct's documentation, so that comment has to move rather than be lost.

Tests should pin down the following. Without -geometry the placement still follows the screen. With a plain WxH it does not, and hasPosition stays false. With offsets, the values and From flags land in the placement with hasPosition set. --fullscreen sets the placement's fullscreen. The existing parser test output for window sizes and positions should be unchanged.